A cold pipe diameter of zero is currently accepted as input and only breaks later, deep inside the valve and primary-device calculations. It should be refused up front with a clear input error. The failure-handling tests must still cover failures that happen during the calculation itself.

Right now a zero PipeDiameterColdMm passes input handling and fails only once RunValve or RunPrimaryDeviceCalculation runs. The test FailureInsideAnyFunctionKeepsEarlierReportsAndTheCursor relies on this. For those two cases it sets the diameter to 0.0 and expects the output to keep the input heading and the output heading written before the failure. Once I reject zero while reading the input, that trigger fails earlier. The test would then no longer exercise a failure in the middle of a calculation, and the expected headings would probably not appear.

So the test needs a value that gets past a "greater than zero" check but still breaks the calculation. 1e-300 does this. It is positive, but squaring it for the pipe area underflows to zero in double precision, so the calculation probably hits the same failure as before. I'll leave a comment explaining why the value is so odd. Separately, I want a test that a zero diameter is refused with an input error before any calculation starts. I still need to check whether negative diameters should be refused the same way.